When a member list or month list loads, the progress bar appears before it is set up, and with a long pace the final row still repaints it while visible. The bar should be ready before it shows and reach full only after hiding, with no repaints wasted.

Today ProgressSteps sets the bar at the pace it was given, but treats the last row specially: with a pace longer than the whole list takes, that last advance sets the bar full. In LadeAuswahl and loadTblFList, the bar is also made visible before the ProgressSteps is built. So the user probably sees a stale value first, and the closing repaint happens while the bar is still on screen, just before it is hidden. I want advance to keep to the pace with no exception for the last row. A separate finish call should then fill the bar, and callers make it after hiding the bar. Both callers need reordering: build the steps first, then show the bar. In loadTblFList the finish stays behind the optional guard, and the failed-step exit still hides the bar.

Keeping the fill inside advance would still repaint a visible bar. Filling in the destructor would hide when it happens; an explicit call makes the order plain at each site. finish must do nothing if the bar is already full, because unpaced stepping fills it on the last row. The test should pin several things. With a pace, the bar still reads 0 after the last row, which is probably the value the constructor gives it. Calling finish twice sets it full exactly once, so the count of valueChanged signals stays at the expected number. Without a pace, finish changes nothing.